The control gallery paints toolbars in several styles, a narrowed toolbar with its chevron, and menus in three colour schemes. It does not paint bit buttons, menu buttons or toolbar speed buttons, so any rendering regression in those controls goes unnoticed. The gallery should show a bit button of every standard kind, one disabled bit button, a menu button with a drop-down, and a small toolbar of speed buttons. One of those speed buttons should be shown hot, with its hot glyph, and one should be a menu speed button. The layout comment at the top of the file should describe where each of these sits.

Right now Paint builds a host form and places the classic, XP and gradient toolbars, the narrowed toolbar and a wrapping toolbar on it. Then it shows the host, forces handles for every windowed child and paints. Menus are drawn to the right at x = 560. The area below the wrapping toolbar is empty, so I place the new controls there. The header comment is the map of the image, so it has to gain matching lines: bit buttons at (8 + 104 i, 332 + 30 j), 100 x 25, the disabled and menu buttons at y = 392, and the speed-button toolbar at (8, 444).

For the bit buttons I loop k from 1 to 10 and cast each value to TBitBtnKind. That relies on bkOK through bkAll being the ten consecutive values starting at 1, probably with bkCustom at 0, and the enum order needs a check before I trust the cast. Five fit across a row at a 104-pixel stride and stay clear of the menus at 560, so two rows cover 332 and 362. The disabled button uses bkRetry, so the greyed glyph and caption sit next to an enabled button of the same kind that can be compared. The menu button reuses the `menu` already built for the toolbars rather than a new one, which keeps the drop-down content consistent across the image.

For the speed buttons I need glyphs whose normal and hot versions differ visibly. I don't want image files, so a small lambda draws a 16 x 16 bitmap: a fuchsia fill, an ellipse with a black pen in the given colour, and a fuchsia pixel at (0, 15). That bottom-left pixel is probably what picks the transparent colour, and it makes the intent explicit. The normal glyphs are grey and the hot glyphs are yellow, except the second button's hot glyph, which is lime so that button stands out. The lambda returns a unique_ptr and I pass `.get()` straight into SetGlyph and SetHotGlyph. The bitmap dies at the end of that statement, so I need to confirm both setters copy it rather than keep the pointer.

The toolbar is set to alNone with explicit bounds of 300 x 32; otherwise it would probably dock to the top of the host and cover the earlier rows. Each speed button is given 0, 0 bounds and parented to the toolbar, on the assumption that the toolbar lays out its children. A TQvMenuToolbarButton captioned "More" and tied to `menu` goes last to show the drop-down arrow inside a toolbar.

Showing a hot state without real mouse input means sending CM_MOUSEENTER to the chosen button. I do this after host->Show() so the control is visible and parented when it handles the message, and I guard it with a null check. It still needs a look whether the enter message alone sets the hot flag, or whether the button also checks the cursor position or needs its parent's handle first, because the HandleNeeded loop runs after it.

The test should pin down several things. It should show ten distinct bit button kinds with the right glyphs and captions and a visibly disabled Retry button. The menu button "Options" should show its arrow. In the toolbar, Cut and Paste should show grey circles and Copy a lime one with its hot background. The fuchsia areas must render transparent. If the reference image is regenerated, nothing above y = 316 should shift.